Loading a game after an earlier load or save can bring back the file picked the previous time instead of the name the player just typed, because the file dialog keeps its earlier state. The file the player names should always be the one loaded or saved.

Right now `FileDialog` builds the `QFileDialog` once and keeps it, so each later use inherits the previous pick. On accept, that stale list selection can win over a freshly typed name. The test helper `ChooseFile` already works around this: it types into the internal `fileNameEdit` line edit, with a comment saying the list may still hold an earlier pick. I could clear the old selection before every use, but that depends on the dialog's internal behaviour. Instead I'll delete the kept dialog and build a new one each time. It is still created only when needed, and its setup stays the same for save and open.

With a fresh dialog, `ChooseFile` can use the public `selectFile` and no longer look up an internal child by name. The load test should check that loading long.zqv answers the dialog exactly once and that `GameFileName` ends up as that path.